The output-folder monitor's benchmark does not match what a long search on a large disk produces. It builds 100,000 files by default and reports the background scan only for information, with no goal. It models the engine's work by deleting and rewriting one file in the oldest folder, and it never checks memory. I want it to run on a million files laid out as PhotoRec lays them out and to set goals that fail the run. A tick while nothing changes should take at most 50 ms. A tick after 500 new files should take at most 100 ms. Applying a changed result should cost the main thread at most 3 ms more than replacing a list. Memory with every file listed should stay at or under 450 MB. It should also check that removing an old file is still noticed.

Today the benchmark builds the tree from zero with makeTree(root, count) and fills the cache with a scanRecoveredFiles walk. Each round it unlinks one victim file in recup_dir.1, ticks, writes the file back with writeFile, ticks, then ticks once more with nothing changed. It records both ticks' scan times under monitor_scan_ms with report.info, so there is no limit. It holds the main thread's apply time for the changed and the unchanged tick to 3 ms over replacing a list of the same size.

That scenario fits a monitor that walks the whole tree on every tick. The monitor is moving to an index that remembers each folder. scanRecoveredFiles now goes through RecoveryFolderIndex, and the file system gains folderStamp and listFolder. Against that design, touching recup_dir.1 every round measures the rare case, not the common one. While a search runs, the engine keeps adding files into a new recup_dir.N, and most ticks find nothing new. The benchmark has to measure those two cases, and at a size where a full walk would clearly miss the goals. So the default becomes 1,000,000 files, and the quiet tick and the 500-file tick each get a ceiling, still printed against a bare lstat() walk of the same tree.

To grow the tree, I give makeTree a starting index. Each round then adds kFilesPerFolder files after the current total, and total tracks the size. The folder must be set on the first pass even when first is not a multiple of kFilesPerFolder, which is what the folder.empty() check covers. Then a count that does not divide evenly first finishes the partly full last folder and then opens a new one. The bare-walk check becomes total plus the number of folders for total, through a small folders() helper that replaces the repeated rounding expression. writeFile has no use any more and goes.

The first tick now lists everything, as a resumed search would meet it once. I time it and print it, and require recoveredCount() to equal count. Memory is read there, after waitForWorkers so that background releases have finished, and before the reference lists built in each round hold memory of their own. residentKiB() taken before the model is created gives a bytes-per-file figure. The 450 MB goal is checked on resident MiB converted to MB. I drop the unchanged-tick apply figure. With an index, a quiet tick probably sends little or nothing to the main thread, so the changed apply is the figure that matters.

Removal still matters. A user can delete a file the search made long ago, and the index must notice a change in an old folder that it otherwise skips. After the rounds I unlink the same victim in recup_dir.1, tick once, require the count to drop by one, and print that tick's times for information.

The requirements pin behaviour as well as speed. The first tick lists every file, every round's tick lists all the new files, the removed file leaves the list, and the bare walk meets every entry. The main-thread benchmark changes alongside. It now listens to recoveredFilesPrepended with a file count and compares head-insertion cost per file, since one update can now prepend many files.